Choosing Save, Backup Database or Compact Database from the sheet window's menu while a long run such as an auto square-off is between passes acts at once. It copies or replaces the database file partway through, so a save can hold only half a run. Such a command should wait until the run ends and then go ahead once, holding all of the run.

Today mnuSave, mnuCompactDatabase and mnuBackupDatabase are bound through the menu's plain bind, so they fire whenever the event loop delivers the click. A run like the square-off yields between passes, and a save or compaction can slip in there. Quit already handles this by waiting for whatever is running, and QuitHold tracks whether a run holds. So I give these three commands one shared path. If QuitHold::held() is false, the command runs now. If it is true, I queue it with QuitHold::afterRelease on this object. I bind with WindowWork::Quit::ComesIn so the command's own menu turn holds no run and only the runs around it count.

A user may click Save twice mid-run. I keep a QSet of names already waiting, so each command queues once and clears its entry before it runs. The header needs QSet, the new member and the declaration. Tests should trigger the command between passes and check three things: the question is not asked mid-run, it appears exactly once afterwards, and the saved tables match the run's end state. For compaction, check that it completes.